The fake BlueZ used by the D-Bus tests cannot act out two real BlueZ failures. A Disconnect call always succeeds, so nothing can check that the gateway still ends a link when BlueZ refuses to disconnect. StartNotify always succeeds, and it marks the characteristic as notifying before the module has been asked, so a module that refuses a subscription cannot be simulated. The fake should be able to fail both calls the way BlueZ does, with matching D-Bus errors, so the gateway's recovery paths can be tested.

Today the bus's `disconnect(Device&)` cancels a pending connect and goes on to tear the link down, with no way for it to fail. `StartNotify` returns early if the characteristic is already notifying. Otherwise it sets `raw->notifying`, emits PropertiesChanged for "Notifying", and only then calls `device->module->setNotifying(raw->uuid, true)`, which returns void. So a refusal has no way to get back to the caller, and even if it could, the property would already be wrong.

For Disconnect I use the module's existing fault mechanism, a new `Fault::disconnect`. At the start of `disconnect` I call `takeFault`, and if that yields a `BleError` I throw `failed(refused->description)`, so the link stays up, as the fault's comment in the module header says. For subscriptions, `setNotifying` now returns an optional `BleError`; the module refuses UUIDs listed in `refusedSubscriptions`. In StartNotify I call the module first. If it refuses, I throw `org.bluez.Error.NotPermitted` with the description and leave `notifying` false with no signal. Otherwise I set the flag and emit as before. Calling the module before touching state is the point: a refused subscription must leave no trace on the bus. StopNotify still ignores the return, and for `on == false` the module never returns an error anyway. I also move the flags helper out of the anonymous namespace as `bluezFlags`, probably so the other code that needs the same flag strings can share it.

A test should pin down four things. BlueZ refusing Disconnect still ends the link on the gateway side. The next connect starts fresh. A refused StartNotify reaches the central as an error. The characteristic's Notifying stays false after that refusal.